The tests that open a folder as if it were a file hard-code the POSIX wording "Is a directory". Other platforms, Windows in particular, report this failure with a different error code and message, so these tests break there. They should check for whatever error the running system actually gives.

Today the WavIo OnlyRegularFilesAreOpened case expects the literal text "Is a directory" when it opens dir_.path(). Sibling tests do something similar by comparing against std::errc::is_a_directory or os_error_text of that code. That only holds where the system reports EISDIR. On Windows, opening a folder fails with a different native error and its own localized message. I could add per-platform #ifdefs in each test, but the same expectation appears in many files. So I'm adding one shared test-support header, system_errors.hpp. It gives the code the system uses for a folder opened as a file and the text for it, plus the reverse case of a file opened as a folder.

In this test, the directory case then expects system_error_message(folder_as_file_code()). The device case and the FIFO case keep the "通常のファイルではありません" message. Elsewhere the comparisons switch to folder_as_file_text() or file_as_folder_text(), several of them through os_error_text(...). A few test files pick up or drop the platform/read_file.hpp include, depending on whether they still call os_error_text directly. The tests should pin down that the message is whatever the OS produces for this case, not the POSIX string.